In the disabled encrypted-reopen search test, the encode step goes through a small helper, but the decode step that checks each coded file reads back to the plain bytes is a hand-copied block of the same cipher setup. The two copies already differ: only the encode side sizes and rewinds its output stream. I want one shared way to run the program's cipher either direction, so the round-trip check cannot quietly drift from the encode side and the loop stays short enough to read.

Today `Encrypt` builds a `THashManager` and a `TCipherManager`, picks the algorithm from `kCipherNames` by index, calls `InitKey` with the phrase, copies the input into a `TMemoryStream`, sizes the output to the input's size and rewinds it, then runs `ProcessStream` with `caEncode` and returns the output bytes. Inside the search loop, after `PlainRead` classifies the coded bytes, the test repeats nearly all of that inline with `caDecode` to get `back` and compare it to `plain`. The inline copy never calls `SetSize` or `SetPosition` on its output stream, so the two paths are not quite alike, and any later fix to cipher setup would have to be made twice.

Adding a separate decrypt helper would leave two near-identical functions. I would rather turn `Encrypt` into one function that takes the bytes, the cipher index, the phrase and a `TCodeAction`, and rename it, since it no longer only encrypts. Both call sites then pass `caEncode` or `caDecode`. A short comment saying it codes or decodes as the program does makes clear the test goes through the real cipher path, not its own version of it.

The one edge I need to check is the pre-sizing. Once decode goes through the shared body, its output stream is also sized to the input's length and rewound before `ProcessStream`. That matches what encode already does and should be harmless if the ciphers keep the length the same, which the encode side already relies on. If a cipher could write fewer bytes than its input, the leftover tail would make `back` differ from `plain` and the test would count it as wrong. I should look at how `ProcessStream` writes into a stream that already has a size before I trust this. Clearing the hash manager with `SetHashManager(nullptr)` before the local managers go away stays in the shared body, so both directions keep doing it.

Nothing outside this test file should need to change, as far as I can tell, since the helper is only used here. The test is disabled and works as a search tool, so what it must keep pinning down is that for every cipher and search phrase, decoding the coded bytes gives back exactly the plain bytes and the `wrong` count stays zero. The `PlainRead` tallies of reasons, pictures and wrong reads should come out as they did, because the encode path does not change.